The keyboard-input tests have grown long and overlap with each other. One test walks a table of three dialogs (Einstellungen, Gehe zu, Curriculum) and checks the focus, the selection and the typed result in each. The focus a dialog opens on and its selected first value are already checked for every dialog by the Tab-order tests. I want each behaviour pinned once. Here that means one short case: with the lowest grade level at 5, typing 6 into Einstellungen must give 6, not 65. The neighbouring tests should be trimmed in the same spirit, so the suite stays readable and quick to maintain.

Right now `WhatIsTypedAtOnceReplacesTheFirstFieldOfEveryDialog` sets the grade range to 5–10 and builds a table of cases, each with a `std::function` that opens a dialog. For every case it waits up to 50 event-loop turns for the dialog to become the active window. It then checks the dialog's object name, that the focus is on the expected control, and that a line edit's whole text is selected. Finally it types, compares the before and after values, and checks that no messages were raised. The same file also has `AKeyThatNoLongerFitsIsToldAndTheKeysAfterItLand`, which types a 70-character class name into field 1005 and checks the length hint's text, its placement and the focus it leaves.

Most of what that table checks is already covered by the all-dialogs Tab test. `pruefeTabFolge` checks the focus on opening against `startfeld`, and that map already includes the curriculum's subject at 294. It then calls `pruefeGanzMarkiert`, which I am tightening to compare the selected text plus the cursor position against the full text plus 0. That also covers the start of the value being in sight. The only thing this file adds beyond that is that keys typed at once replace the selection instead of being inserted before it. One dialog is enough to show that, and Einstellungen is the one where the bug was seen: 6 typed before 5 gave 65.

So I replace the table with a single case that uses the file's existing `bei<TOptionenDialog>` helper, the same way the record-dialog tests here are written. It needs the `optionendialog.h` include. The callback types "6" and reads `kind<QLineEdit>(d, 207)`. The test opens the dialog with `CM_EINSTELLUNGEN` and requires that the callback ran. Only `setMinKlasse(5)` matters for this case, so the maximum goes. The `c_Schulverwaltung*` local goes too, and with it probably the schulverwaltung header include. I need to confirm that `w->schulverwaltung()` still compiles through the other includes.

I drop the length-hint test from this file as well, and narrow the header comment to record dialogs and the unstorable-character hint. Before I let it go, I still need to check where the field-length hint keeps its coverage. Otherwise it would be left untested.

The same trimming applies next door. `pruefeGanzMarkiert` loses its `wann` label and reports `fokusId()` instead. The separate Tastatur test for selection on Tab and placement on click goes, because the strengthened check runs on every Tab step anyway. The message-box Escape and close tests shrink to the cases that carry the point. In the plug-in's case, that is just that Escape leaves the question box open.

The new test should pin one thing. With `setMinKlasse(5)`, after opening Einstellungen and typing "6", field 207 holds exactly "6". It must also fail if the dialog never opened, so the `gefunden` flag stays.